The transfer screens cannot yet be run from the main dialog against a simulated central. They need the device link's context, the state word, the tab buttons, background workers and the file and sensor prompts, all reached through the host interface rather than the concrete dialog. The dialog also needs to accept an injected port opener, clock and prompt source so tests can drive a whole transfer without hardware. The existing closing, routing and job-lock tests must keep checking the same behaviour: confirming close cancels the link and waits for the listener, and declining leaves it listening.

Today CQuillonDlg exposes its CDeviceLink through a non-const, no-argument Link() that returns a reference. Tests use it to reach the link's context: they wait for LISTENING, check Cancelled() and LISTENER_STOPPED, take the port and job locks, and queue or pop frames. The state-flag accessors are plain members of the dialog, and the state-bit constants sit in the dialog header.

The screens need the link context through the host interface, and the name they expect there is probably Link(), returning a LinkContext pointer. A dialog override with that name and signature cannot sit beside the old Link() that returns the whole CDeviceLink, because C++ cannot overload on return type alone. I could give the host method a different name, but the screen code probably calls Link() on its host already, so changing one dialog-only accessor costs less than touching every screen. I rename the dialog's own accessor to DeviceLink() and keep it returning the CDeviceLink reference, so tests still reach QueueFrame, PopFrame and Context(). StateFlags, SetStateFlags and ClearStateFlags become host overrides with the same bodies. The state-bit constants move out of the dialog header, probably into StateBits.h, and the Setup struct gains an opener, a clock and a choices object, where empty or null means the real serial port, real time and real dialogs.

In this closing test the change is mechanical: each dialog->Link() call becomes dialog->DeviceLink(), and every assertion stays as it is. Answering No keeps the dialog visible and the link not cancelled and still listening. Answering Yes hides the dialog at once and cancels the link. It reports closed only after the listener stops, and it emits Closed. The routing and job-lock tests need the same rename. The new transfer fixture should show that a dialog built with a simulated adapter, an in-process port and a paced virtual clock can run transfers end to end, and that the dialog is torn down before the central its threads use.